The demo writes every frame to the terminal as soon as it is produced. On a slow terminal or a remote connection the output piles up, so the picture lags behind the keys. A crash leaves the shell in the alternate screen with raw input. If the terminal hangs up while the hang-up signal is ignored, the demo keeps running with nowhere to draw. A window the user resized is forced back to the old size on exit, and TERM=dumb gets pages of escape codes. Frames should come at a steady rate, 60 a second by default and adjustable through HOVETRA_FPS. Each frame should go out only once the terminal has caught up.

Today `WriteConsoleOutputAttribute` calls `show`, and `show` hands the frame straight to `write_all`. Nothing limits how often that happens, and nothing checks that the terminal has read the last frame. `write_all` also returns nothing. When the terminal is gone it quietly stops. `pump_keys` handles a failed read by setting `InputFd` to -1. With VMIN and VTIME at 0, a hung-up terminal probably just returns 0 from read forever, so the demo goes on and nobody notices. The terminal is restored on exit, on the ending signals and on a stop. A fault or an abort skips all of that. `leave_terminal` always sends the saved size back on the way out, whatever the user did to the window in between.

A fixed sleep between frames would set a rate, but on its own it does not stop the lag. Writes land in buffers long before the terminal has parsed them. What I want to know is that the terminal has actually read the frame. So after each frame I send a device status query, CSI 5 n, and wait for its answer. A terminal answers in order, so the answer means everything before the query has been read. The decoder has to tell CSI 0 n (and CSI 3 n, which is still an answer) apart as `TERMINAL_REPLY`, and `pump_keys` drops it from the key stream. This fits only when the keyboard is the same terminal as the output. I check that by comparing `st_rdev` of stdin and stdout. Otherwise `Querying` stays off and only the rate applies.

Some terminals never answer. I wait at most one second per query. If the terminal has never answered any query, I turn querying off for good. If it has answered before, a single late answer just lets the next frame through. The rate comes from `HOVETRA_FPS` through the pacing helpers. A bad value is named once on stderr and the default is used, and 0 means frames back to back. `next_deadline` probably keeps the deadline steady instead of drifting. That should be pinned in tests of the pacing functions, along with parsing of empty, negative, too large and non-numeric values. While waiting, `ppoll` on the input lets keys keep being queued.

On the way out, an answer may still be in flight. After the modes are restored it would reach the shell as typed text. So `drain_reply` reads input for up to 100 ms at a time, at most ten reads, stopping at an 'n'. It has to be signal safe, because ending signals and crashes call `leave_terminal` too. Crash handlers run on an alternate stack so that a stack overflow can still restore the terminal. They block everything, then put back the previous action so a core dump or a sanitizer report still happens. A real fault repeats on return by itself. A sent signal (si_code <= 0) is raised again.

For hang-ups, `pump_keys` polls first and treats POLLHUP, POLLERR or POLLNVAL as the terminal gone. A failed frame write is treated the same way, through `terminal_gone`. That restores what it can, prints a short message to stderr, and exits with 1. For the size, I record what was requested in `SetConsoleWindowInfo`. Any later size that is neither the starting one nor the requested one marks `UserResized`. This is checked in the SIGWINCH handler, so `terminal_size` must come earlier in the file and the handler must save errno. It is checked again at exit.

The decoder tests should pin that the answer is not a key, and that an answer following a pressed Escape leaves that Escape a key. The ESC ESC handling is changing there too, for rxvt-style Alt sequences. Start-up should refuse an unset or dumb TERM with a clear message.